Department, shift and similar keys stored with a full-width blank (U+3000), a no-break space or a tab at an end are not matched the way an ASCII blank is. The in-use checks should treat every such blank as a blank, so these records count as in use and employees under them are still found.

Today the in-use queries, such as the one TheItemIsNeed builds, compare with a bare trim(F_DEPT) and trim(F_Name). In SQLite that strips only ASCII spaces. So a department kept as '宽空格部' followed by U+3000 never equals the trimmed key, and the count of same-looking names is wrong. The runs are meant to call U+3000, U+00A0 and tab a blank too, so the SQL has to strip the same set. I plan to pass the character set explicitly as trim(col, chars). The chars come from one shared source, vb::KeyBlankSqlChars(), rather than a literal repeated at each call site. That keeps the set the SQL trims the same as the one the runs use, in one place.

The expected statements in the Item and PBSet tests then depend on that set. They are built with QStringLiteral(...).arg(vb::KeyBlankSqlChars()), which keeps them from hard-coding the quoted characters. Every trim in each statement, on the employee column and in the count subqueries, needs the argument. The hex() exact-match branch stays as it is. The tests should pin the exact SQL shape. Separately they should show that wide-blank departments are computed by department and that wide-blank numbers get the same left-out handling as an ASCII blank.